The multi-desk stress simulator seldom makes two desks work on the same hotel stay at once. Registrations and check-outs each pick a random occupied room, so collisions between one desk completing a guest's details and another desk checking that group out are rare. I want such conflicts to be frequent, and the registration window to stay open longer, so that concurrency bugs show up reliably.

At present the registration step lists every incomplete booking in Ksiazka (Pelne_dane = 0) joined to the occupied rooms in Kwat_hot and chooses among them. After that it calls think() with the default delay before savePerson. checkOut chooses any Identyfikator from Kwat_hot through anyOf. With many occupied groups, two simulated desks seldom touch the same group. The race between saving a person and checking out their group, which is the case I need to stress, therefore almost never occurs.

My plan is to point both operations at the same target about half the time. The target is the group with the lowest Identyfikator in Kwat_hot, which is probably the one that has stayed longest. On a coin flip from m_random.bounded(2), registration adds a condition limiting K.Identyfikator_g to that minimum, and checkOut queries min(Identyfikator) in place of the full list. The other half keeps the current uniform choice, so overall coverage does not shrink. The oldest group may have no incomplete entries, so the restricted query can return nothing. I expect that to take the same path as an empty result does today, but the code after the query still needs a look to confirm it. Raising the delay to think(20) keeps the window between selecting and saving open longer, so a concurrent check-out can land inside it. A test run should show "register" and "checkout" journal entries for the same group overlapping, and the system should handle those conflicts without corrupting data.